The per-station memory only keeps each station's latest numbers and display texts, spread across many parallel arrays. It has no idea which kinds of reply a station has actually answered, whether it has answered all nine kinds, or in which minutes it answered. That makes it impossible to tell when a station's set of values is complete and ready to be recorded. It also means values left over from before polling started could end up in a record. What is wanted is one coherent state per station. That state should track which reply kinds arrived since polling began, completed cycles of the nine, the latest reply of each kind, and the minutes in which the station answered. Restarting polling should clear it.

Today `StationMemory` is a set of parallel arrays indexed by station number minus one. There are magnitudes such as `shunshi`, `liusu`, `baifenbi`, `dianzu` and the two totals, unit texts such as `E_liuliang` and `E_LJ_zheng`, and `guanjing`. Beside them sits a second set of overview strings (`flowText`, `velocityText` and so on), plus `alarmText`, `lastReplyTime` and `counters`. `storeReply` visits the decoded reply with one overload per kind and copies a value and some display text into the matching arrays. Power-failure replies store nothing, and stations outside 1 to 16 are ignored. None of this records which commands a station has answered. "This station has sent every kind" cannot be derived from floats that default to zero.

Adding more parallel arrays for that bookkeeping would make the sprawl worse. I'd rather gather everything about one station into a `StationState` and make `StationMemory` an array of sixteen of them, with `find` returning a pointer for stations 1 to 16 and null otherwise. That replaces the range check in `storeReply`.

Each state keeps a `DisplayTexts` copy and its alarm text, so the overview can build its columns straight from them. Flow plus flow unit, the forward and reverse totals plus their units, velocity, percent and diameter all come from there. The per-field string arrays then go away. Instead of separate magnitude fields, I keep the whole latest `DecodedReply` per command byte in an optional, so "never received" is distinct from zero.

The new bookkeeping lives in `takeReply` and `pollingBegins`. `takeReply` rejects a command at or beyond `kMeterCommandCount` without touching anything. Otherwise it stores the reply, sets `lastReplyTime`, bumps `counters.validReplies`, and ORs the command's bit into two masks. One mask covers everything since polling began; the other covers the current cycle. When the cycle mask reaches `kEveryKind` it resets and the call returns true. `becameComplete` is set only on the transition into completeness, so a record is triggered once rather than on every later reply.

The answered minutes come from `minuteOfHour` on the time text. If that yields nothing, the minutes are left alone. A repeat of the latest minute does not push anything, so the two slots hold two distinct minutes. `pollingBegins` clears the masks, the minutes and the flag, but deliberately keeps texts, latest replies and counters. Old values stay visible, but they cannot complete a record.

The state does not render texts itself. The caller must run `present` first and then hand the reply over, as the `takeReply` comment says. The call site that used `storeReply` needs rewriting. I also need to check whether it already incremented `validReplies`, to avoid counting twice.

The presentation test fixture stops touching station memory, and its memory assertions go. The overview-text test goes as well, since those strings are now composed in the overview. New tests should pin down several things: completeness after all nine kinds and not before, `becameComplete` set exactly once, and the cycle return value with its reset. They should also cover an out-of-range command being ignored, deduplication of repeated minutes, `pollingBegins` clearing progress, and `find` at 0, 1, 16 and 17.